When a DC charge is launched while the power unit is still claimed by an earlier charge, the launch waits for the unit to stop before it goes on. If a stop happens during that wait, the launch still goes ahead afterwards. The stop can be an emergency stop, the stop touch, a remote or SMS stop, a reset or an unlock. A reset can even see the launch, the plug lock and a charge file appear in the middle of the shutdown. A stop asked during the wait should cancel the launch. A reset should also wait for that lane, as it does for launched charges.

Today the DC sequence releases the power unit and later launches the charge. Nothing records whether a stop was asked of the lane in between. The lane's stop reason and its stop commands (COMMANDE_ARRET, COMMANDE_ARRET_RESET) act on the moment only. A stop whose situation is already over, such as an emergency-stop button that was released, leaves no trace for the waiting launch to find. gererReset also skips every lane where get_chargeLancee() is false, so a lane still waiting is neither stopped nor waited for.

I want a per-lane count of stops asked. It goes up in set_etatCommande and in both stop commands. The launch reads the count before it waits and compares it afterwards. Checking the current reason is not enough, because reasons get cleared and the count covers stops that are already over. The check and the launch must happen together, or a stop could slip in between them. So I add lancerSaufArretDepuis, which holds a dedicated mutex while it compares the count and runs the launch. Each stop takes that mutex only to bump the count. A stop that arrives during the launch's commands therefore waits for them, then finds the charge launched and stops it normally. The mutex must never be held across a disk write or a peer call.

The lane also needs a flag saying a launch is waiting. gererReset should treat a lane with that flag like a launched one and give it the reset reason, which cancels the launch. The flag has to be cleared both on launch and on cancel. A test should reset while CHAdeMO waits on the GPU. It should check that "arrêt demandé … lancement annulé" comes after the reset and before the out-of-service message, and that no sequence start, plug lock or charge file follows.